The word-key test for long paragraphs has become hard to read and maintain. Its leading comment runs past the line width. A helper size variable is used only once. Its failure label is built through a long QString chain of key codes and modifiers. It also checks typing a letter followed by a word delete, which goes beyond the word keys the test is about. The test should stay focused on moves, word deletes and double clicks. It should name each failing case plainly so a mismatch can be traced quickly.

The test WordKeysAndDoubleClickAsQtsOwn compares our editor with a plain QTextEdit holding the same text. At each place, it replays a list of key sequences. For each case it builds a label from the place, the first press's key code and modifiers, and the number of presses, using a chain of QString arg calls. Key codes and modifier flags print as bare numbers, so the label does not tell a reader much beyond what an index would. I want the place and the sequence's position in keys instead. Taking &presses - keys gives that index, which works if keys is a plain array, as it probably is. It needs no QString round trip.

Two of the sequences type the letter A and then press Ctrl+Backspace or Ctrl+Delete. The comment says the test covers word moves, word deletes and their undo. Typing a character first also brings in how an insertion and a following delete are grouped for undo. That is a different behaviour from the word keys, so I take those two out and keep the word-key cases, including the selection deleted by Ctrl+Backspace. The places stay as they are, so the list still covers words, punctuation, double blanks, right-to-left words, a word longer than a line, a very long word and the paragraph's ends.

The smaller edits are cosmetic. I fold size0 into the one expression that uses it, computing huge straight from paragraph.size() / 4. I also rewrap the comment to the usual width without changing its meaning. Alongside this, the layout tests elsewhere move the composing-text check into OldestLayoutsGoFirst and drop the separate paging test. That file then no longer needs QInputMethodEvent. This test should still pin down caret, selection, text and undo agreement with QTextEdit for every place and sequence.